The page drawing description can hold boxes, flags and texts, but it has no way to hold unit marks for a country: ships, air units or army divisions. Pages that need such marks cannot express them. The drawing should carry these marks and draw them after the texts.

Today drawPageDrawing walks three lists in a fixed order: boxes, then flags through drowFlag, then texts through drawText. A page built as a PageDrawing can only describe those three things. The existing mark routines, drowStrMark, drowStrMarkAir and drowStrMarkArmy, each take a position and a country, so a page that wants a unit mark has no place to put one. I am adding a single marks list whose entries carry a kind: Ships, Air or Army. That is simpler than three separate vectors, and it matches how flags are recorded with a small helper. In drawPageDrawing a switch on the kind picks the routine. Ships pass zeros for the three extra arguments of drowStrMark. Air passes 0 to drowStrMarkAir, which the header comment describes as strength picture 0.

Marks are drawn last, after the texts, and I am updating the header comment to say so. An enum class with no default case lets the compiler warn if a kind is added later without a branch. The callers that build pages still need to be changed to record marks. A test should check that each kind reaches the right routine with that country and position, and that marks come after the texts.